Text in the scene costs too much to keep up to date. When a group of labels turns together, for example with a rig, every label's transform is rewritten even though they all turn the same way. Changing a material colour rewrites all text data even when no text uses that material. There is also no way to pick, each frame, which texts to draw, so crowded labels pile up on top of each other. Updates should touch only what really changed, and the texts drawn should be chosen per view, with an option to thin out overlapping labels.

Right now this header owns everything about text. It holds the glyph atlas, two glyph vertex lists (one for world text, one for screen text), a scratch list of quads, a list of text items, and one TextTransform per text. A TextTransform packs a 3×4 row matrix, the face normal, the layer and the colour. BuildGlyphs runs when the Text3D layout moves, when the screen order moves, or when the atlas height changes. BuildTextTransforms runs whenever the glyphs change, any Text3D moves, or any material moves, and it rewrites every record. The test shows the cost. Turning the labels with the rig reports TextTransformsChanged. A material colour that no text uses reports MaterialsChanged plus the transforms.

The cause is that each text carries its own full transform and its colour. Two labels that turn together still store two copies of the same rotation. Any change to that rotation, or to any material, forces a rebuild of the whole table. I want to split this data in two. Per-text records keep what differs between texts. Frames hold the transform that texts share, so turning the labels rewrites one frame and nothing else. Colour should come from a record only when the text's material actually changes.

This file is getting crowded, so I will move all text state into its own TextLists class, with its own header. That class holds the atlas, quad building, the records and frames, and per-frame selection. RenderLists then keeps one texts_ member. The code itself suggests another route: add a frame table next to textTransforms_ in here. I won't take it, because the per-view selection needs a home too. That selection means choosing which texts to draw for a view, with decluttering and the device pixel ratio. It runs every frame, not only on scene revisions, so it does not belong in Update. I will expose it as SelectTexts(view, devicePixelRatio, declutter), which forwards to TextLists::Select and returns a bitmask of the draws whose index lists changed. Callers get Texts() in place of Glyphs(), TextTransforms() and Atlas(). GlyphVertex, TextTransform, TextItem and the GlyphAtlas and TextLayout includes all leave this header.

The change bits need care. GlyphsChanged now means the quads and the order of the records. TextTransformsChanged means the records. A new TextFramesChanged at bit 8 means the shared frames. BuildRecords will report separately whether the records and the frames changed. A quad rebuild forces both bits, because record indices may have shifted. The quad rebuild condition becomes: the Text3D layout moved, the atlas was resized, this is the first update (!valid_), or the scene's screen order revision moved. The window area no longer matters here, because Select leaves screen texts out. Ranks still matter, though. The ScreenLayer helper in the .cpp probably moves into the text code with everything else. The atlasHeight_ bookkeeping goes with it.

The renderer has to follow. It needs one VAO, one vertex buffer and one index buffer per TextLists draw, instead of two VAOs sharing one quad index buffer. The vertex layout gains a fourth one-float attribute. A frame buffer texture goes on its own texture unit. Deleting and generating the textures now covers four of them. I still need to check that the shaders read frames through the new unit and that the atlas upload finds the atlas through Texts().

The test should pin the finer reporting down. Turning the labels reports only TextFramesChanged. A material that no text uses reports only MaterialsChanged. When a label takes that material, only the text records change. Changing a label's text or hiding a label reports glyphs, records and frames. Nothing changing, or only the camera moving, still reports zero.